When a walk asks for a folder that no read-ahead walker has started yet, it sits waiting for a walker instead of listing the folder itself. Under Wine, walkers do not make the walk faster. The walk should list such folders itself, keep its window answering during a large listing, and stay within a known bound on entries held ahead.

Today take() queues a missing or Waiting folder in asked_ and waits for a walker to claim it, so the walk's thread never lists when there are walkers. I want take() to read a folder itself when no walker has started it. It already lists on its own when there are no walkers. While reading, it should ask keepWaiting every kEntriesPerLook entries so the window keeps answering. The asked_ queue then has no job. The default drops to zero walkers, and the finder fixture no longer needs to set that itself.

The read-ahead test has to change with this. Its lead bound assumes only the walkers hold a folder in hand: ahead plus walkers times kBigFolder. The walk can now hold one big folder of its own, which probably goes through store and counts toward the lead. So the bound becomes ahead plus (walkers + 1) times kBigFolder. The checks on matching output, trace lines and the minimum take count stay as they are.